The display box is becoming a plain widget that draws its own fitted text instead of a read-only text editor. The menu commands still demand a plain-text-edit display, so the window cannot hand them the new box. The menu commands should accept any widget as the display.

Today MenuCommands takes a QPlainTextEdit& for the display and keeps it as m_display. The header forward-declares QPlainTextEdit, and the source includes QPlainTextEdit. DisplayBox is being rebuilt on QWidget so that it can paint and fit the line itself and report it to accessibility. Once that happens, passing it to MenuCommands no longer compiles. I could give MenuCommands a DisplayBox& instead. But if the menus only need the display as a widget, presumably for fonts, colours or focus, then QWidget& is the narrowest type that works, and it keeps the menus free of the box's internals. I still need to check every use of m_display in this file and confirm it calls only QWidget members. Anything text-specific would have to go through the box's own interface instead.

The header swaps its forward declaration to QWidget, the source swaps its include, and the constructor signature is rewrapped. Existing window tests that use font or colour choices through the menus should keep passing unchanged. That would show the display still takes the chosen font and colour.